The compressor keeps its own private copies of the format's tables: the length slot bases and extra bits, the short-distance slots, and the numbers of the code-length repeat and zero-run symbols. The decoder has its own copies as well. Nothing forces the two to agree, so a slip in either one would produce archives that our own decoder misreads. The compressor should take all of these from the single shared description of the format that the decoder uses, and its output should stay bit-for-bit what it is today.

Right now the pack20 compressor defines kLengthBits and kLengthBase, 28 entries each, and kShortBits and kShortBase, eight entries each, as local constexpr arrays. length_slot uses the length pair to turn a slot into extra bits and a remainder. short_slot walks down from slot 7 until kShortBase[s] is no longer greater than the value. length_ops emits the code-length symbols as the literals 16, 17 and 18, with 2, 3 and 7 extra bits. write_table starts a table with two single-bit puts: a 0 for "not audio", then the changes flag.

None of that is wrong today, but it is a second copy of the format. The decoder is also dropping its private Slot tables and the static_asserts that checked each base against the previous base plus one shifted by the previous slot's extra bits. So the shared format definitions, which a comment says live in format.h, become the one place those values are stated. If the compressor keeps its own arrays, they can drift from the shared ones without anyone noticing. I want the compressor to read kLengthSlots, kShortSlots and kShortSlotCount, and to name the three code-length symbols as kRepeatLengthSymbol, kShortZerosSymbol and kLongZerosSymbol.

I could keep the local arrays and add static_asserts comparing them to the shared tables. That still leaves two copies to edit, so I would rather index the shared CodeSlot entries directly. Their bits field is probably wider than a byte, which is why I cast it to uint8_t when filling Slot. I keep the existing search logic in both functions: the direct index into the length table, and the downward scan for short slots, now starting at kShortSlotCount - 1 instead of a hard-coded 7. The extra-bit widths 2, 3 and 7 and the limits 3..6, 3..10 and 11..138 stay as they are. The LengthOp comment now points at format.h for what each symbol means, though it still restates the repeat and zero-run counts.

The header is the delicate part. Two one-bit writes, 0 and then the flag, give the same bits as one two-bit write of 0 or 1, provided BitWriter::put emits the most significant bit first. I need to confirm that ordering in the writer. I also need to check that kHeaderChanges has the value whose high bit is clear, meaning not audio, and whose low bit is the changes flag. If either assumption fails, every table header changes and the decoder reads the stream as audio or misreads the delta flag.

Edge cases to watch: short_slot on value 0 has to end at slot 0, which requires the first short base to be 0. length_slot for values below the direct range has to land on slots whose base equals the value, with zero extra bits. Both depend on the shared tables holding the same numbers the local arrays held. I should look at them once rather than assume.

The tests should pin down byte-identical output and decodability. Round trips through extract_archive across the compressor levels, in both plain and solid mode, should cover tables written with and without the changes flag. They should also exercise short distances and lengths spread across all 28 length slots. If a packed sample from before this change can be recorded, checking that its compressed bytes are unchanged would catch a header bit-order mistake directly.